Loading an AUD sample from a file on disk trusts the sample length given in the header. A twelve-byte file that claims 64 MB of sound can make the loader try to decode that much. The declared size should be limited by how big the file actually is, and a file with a forged length should fail to load.

LoadAudSampleFile opens the path with pack_fopen and hands the stream to LoadAudSample. The only limit on the declared sample size is whatever the header says. There is already a LoadAudSampleOfSize that takes an object size; the existing ObjectSizeBoundsTheDecodedSize test suggests it checks the decoded size against that size. For a plain file, the natural limit is the file's own length. I get it with file_size_ex(path) before opening the stream and pass it through. file_size_ex returns a 64-bit value while the parameter is a long, so I clamp it with std::min against LONG_MAX and then cast, which needs <climits>. A missing file probably reports size 0. That is harmless, because pack_fopen fails and we return nullptr before the size is used.

The test should write only a twelve-byte header that declares 64 MB, for example Header(0, 64u << 20, false), to a temp file. LoadAudSampleFile must then return null. If it does return a sample, the test destroys it, and it removes the temp file at the end.